The JSON writer wraps every key and every string value in a quote, and it appends that quote as a one-character text. Each such append costs a full copy call, and that happens eight times per record. Since records are written in bulk, this overhead adds up for no reason. The quote should be appended as a single character instead. The output must stay byte-for-byte identical, and the precomputed piece sizes the writer relies on must still match what it actually writes.

Right now kQuote is a std::string_view holding one double-quote character. appendString adds it with operator+= at the start, on the plain fast path after out.append(text), and at the end of the escaping path. The comment on the constant says only that it is the quote around a key or a value, and does not mention the cost. Each of those goes through the general text-append route even though only one byte moves. keySize and memberLineSize count it with kQuote.size() when they compute the sizes the writer expects.

I'll make kQuote a constexpr char and append it with push_back at all three sites. Appending a single char is the cheap path on the output buffer, so it removes the per-call copy overhead. I also considered writing '"' directly at each site, but keeping the named constant leaves one place to change and keeps the size functions readable. The constant's comment should explain why it is a char, so nobody turns it back into a text.

Once it is a char, kQuote.size() no longer compiles, so the size helpers have to count it another way. sizeof(kQuote) is 1 for a char and stays constexpr, which keeps keySize and memberLineSize unchanged in value. Other uses of kQuote elsewhere in the file probably also need a look. A test should compare the whole output document byte for byte, with keys and values on both the plain and escaped paths. It should also check that the sizes from keySize and memberLineSize still equal the bytes actually appended.